The benchmark for the requirement ("Bedarf") query on the database backend no longer builds. The shared query for upcoming GP appointments now depends on which database type it runs against, and it can no longer be passed as a fixed string. The benchmark should keep measuring the same query text that production uses for SQLite.

In `bedarfBoden`, the measured lambda passes `naechsteHausarztTermine` straight to `b.ausfuehren` as if it were a constant SQL string, binding `:heute`. The query text is now produced per backend, and for SQLite that means calling `naechsteHausarztTermine(Datenbankart::sqlite)`, which returns a QString. Converting a QString inside the lambda on every iteration would put string building and UTF-8 conversion into the timed section, and it would hand `ausfuehren` a pointer into a temporary. So I build it once before `bodenMessen` and keep it in a local `std::string termine`. In the loop I pass `termine.c_str()`. The local is declared in `bedarfBoden` before `bodenMessen` runs, so it outlives every iteration.

The binding of `:heute` and the other statements stay as they are. Other call sites of `naechsteHausarztTermine` probably need the same adjustment, and I still have to check them. A check should confirm that the benchmark compiles and runs, and that the SQLite query still accepts the `:heute` parameter.